Several Windows source files each carry their own copy of the code that reads an environment variable and turns it into UTF-8, and likewise for the running program's path. Both reads should come from one shared place, so the copies cannot drift apart and fixes apply everywhere.

In this file, `LocalAppData` reads %LOCALAPPDATA% through a private helper called `Variable`. The helper asks `GetEnvironmentVariableW` for the size, allocates a buffer, reads again, resizes to the length returned and converts with `FromWide`. It returns an empty string when the first call reports size zero. The same code also lives as `Environment` in the program-search file and inline in the test `SearchPathScope::Current`. Nearby code repeats the `GetModuleFileNameW` loop for the program path as well.

I plan to delete `Variable` and call the shared `EnvironmentVariable` from common/platform_win32.h, passing a narrow name. `LocalAppData` keeps its trailing-backslash trimming and its full-path check. I will include the header here and switch every other caller. A test should check that an unset variable gives an empty string and that a non-ASCII value comes back as correct UTF-8.